Every test fixture that needs a scratch folder builds one by hand: a temporary-directory template, its own name prefix, and a cleanup step in TearDown. The COM activation tests repeat this and never check whether creating the folder failed. I want one shared way to get a private folder that is always removed, so fixtures stop duplicating it.

Today the Activation fixture calls mkdtemp on a "kesmar-com-XXXXXX" template in SetUp and assigns the result straight into dir_ without checking for nullptr. It then points KESMAR_REGISTRY at dir_/registry. TearDown unsets the variable and calls remove_all on dir_. The registry, shell, regsvr host, control, rules, xlsfill and file-dates fixtures each have their own copy of this, with different prefixes and different failure handling. I'll move it into a small shared test-support class that creates a unique folder on construction and deletes it on destruction. The fixture then holds one as the member tmp_ and sets dir_ from tmp_.path().

Declaration order matters. tmp_ must come before dir_ so it is built first, and it is built when the fixture is constructed, so the path already exists when SetUp sets KESMAR_REGISTRY. Members are destroyed after TearDown, so the folder outlives the unsetenv and goes away last. The helper should probably fail loudly if the folder can't be created, instead of passing a null path along. The existing activation tests should still pass unchanged. A test of the helper itself should confirm the folder exists while the object lives, is gone afterwards, and gets a fresh name each time.